Our source formatting is inconsistent. Include blocks are out of alphabetical order, trailing comments use two spaces in some places and one in others, and short functions are sometimes on one line and sometimes expanded. We want the whole tree in one consistent formatting style, so reviews stop filling up with whitespace noise.

In this header the include of ui/jobs/SentNotice.h comes before desktop/TransferWorker.h. The destructor's trailing comment and the namespace-closing comment both use two spaces before the slashes. Other files do the same kind of thing. COrvaleView.cpp mixes core, desktop and ui includes out of order. One-line function bodies such as SentNotice::~SentNotice and CPPCTransferDlg::statusText sit on a single line, and constructor initializer lists and call arguments wrap well short of the line limit. None of this is a bug. It is drift from formatting by hand.

I'd rather apply one formatter configuration across the project than patch files one by one. Fixing only this header would leave the drift everywhere else. So the header gets sorted includes and single-space trailing comments, and the matching source, test and view files are reformatted in the same pass. Sorting includes can expose a header that only compiled because of the old order, so the build has to be checked. Behaviour must not change, so the existing transfer tests passing unchanged is the check I'd rely on.